Three test files each define their own copy of a small helper that counts the paint events a widget receives. The copies have drifted slightly. We want one shared definition that every test uses, so a fix or change to paint counting happens in one place.

Right now this presenter test defines its own PaintCounter: a QObject event filter that increments `paints` on every QEvent::Paint and returns false, so the event still goes through. Two other test files carry the same class. One of them declares it without `final` and words its comment a little differently. The behaviour is identical, but three copies invite drift. I'll move the class into a header under the test support directory, put it in a namespace (tesselon::testing_support), and keep it `final`.

In each test I replace the local class with a using-declaration for the shared name. The tests that install the counter then compile unchanged. That is lighter than renaming every use site to a qualified name. The build also needs to find the new header; the include path still needs a check. No behaviour changes, so the existing repaint tests that count paints are the check. They should still pass, including the one where presenting an unchanged frame on every idle turn must not keep the loop busy with repaints.